The check that treats a file's stamp as settled assumes file times move in small steps. On FAT volumes they move in two-second steps, so a file rewritten shortly after being read can keep the same stamp and its change is missed. Changes should be detected there too.

TFileStamp::Settled reports a stamp as settled once ChangedNs plus SettleNs is below the current time in ns. SettleNs is 100 ms now. The comment gives the reason for the margin: a file written in the same time step in which it was read could be written again without its stamp changing. That holds on file systems with steps of a few milliseconds. On FAT, modification times have two-second granularity, so after 100 ms a file can still be inside the step in which it was read. A later write in that step leaves the stamp unchanged and is missed. I will raise SettleNs to 2.1 s, one full FAT step plus a margin, and update the comment to name both step sizes.

I would rather not detect the file system and pick a margin per volume. That adds complexity for little gain. The cost of the single larger constant is that recently changed files stay unsettled for about two seconds everywhere, which probably means more re-reads or re-checks. Callers of Settled probably need a look to confirm that this delay is acceptable. A test should pin down that a stamp changed 2 s before now is not settled and one changed just over 2.1 s before is. The comparison is strict, so exactly 2.1 s is still not settled.